When set-ip is forced to move a MAC that two devices share onto an address, and the other twin already sits there, the tool says nothing. Both devices may then answer on that address. The operator should get a clear warning that more than one device with this MAC may now have the address.

In the twin-MAC test, set-ip refuses a MAC that two devices carry unless an interface narrows it. It also returns status 2 when the interface given matches neither twin. With --force and an interface such as 10.64.0.1, the send goes ahead. But if the target address is the one the other twin already answers on (10.63.0.30 here), the result is ambiguous: a duplicate MAC and an address that is probably now shared. The output currently gives no sign of this, so the operator can't tell that something went wrong.

I want a warning, not a refusal, because --force means the user has accepted the risk. It should appear only when another device with the same MAC already answers at the target address. Whether to check this before or after the send still needs a look in the set-ip path. The test runs the forced send toward the other twin's address and pins the exact phrase "more than one device with this MAC may now have the address" in the output.